The server's registered-profile or object-manager instance announces the Pulled Read functional profile, yet says nothing about how pulled enumerations behave. Clients can't learn the accepted operation timeout range, or whether closure on exceeding limits, continuation on error, or no-timeout are supported. The instance should publish these so clients can adapt.

The ServerInstances constructor builds the mechanism instance with FunctionalProfilesSupported listing Pulled Read, plus CIMValidated, OperationalStatus and EnabledState. Pulled operations are now being served, with their own timeout handling. But the properties that describe that behaviour are missing, so a client only learns the limits by failing against them. I'll add the five PulledEnumeration* properties. The maximum and minimum operation timeouts come from the timeout bounds the pull code uses, which I expect to live in a shared header (host/wbem/pull_limits.h). They are rendered with std::to_string, so the advertised numbers can't drift from what is enforced.

The three supported flags are all FALSE. Continuation on error is refused with its own code, and the server has no unlimited timeout. For closure on exceeding server limits, I still need to check what the pull code does before settling on FALSE. A test should read the instance and check that both timeout values equal the constants and that each flag says FALSE.